The JPEG encoder cannot embed APPn marker segments such as metadata blocks, so callers have no way to attach extra data to the images they encode. Encoding should accept optional marker segments. An oversized segment should be refused cleanly with an argument error, and nothing should be reported as written.

At present `encodeRgb` takes only the pixels, size, quality and output buffer, and `encodeWorker` runs `jpeg_start_compress` and then goes straight to the scanlines. I plan to add a defaulted `std::span` of marker descriptions (code, data, size), so existing callers keep compiling. The worker writes each marker with `jpeg_write_marker` right after the compressor starts. A segment's length field is 16 bits and includes itself, which caps the payload at 65533 bytes. I would rather check that limit up front in `encodeRgb` than let libjpeg's error path jump back from inside the worker. The same check refuses a null data pointer that has a nonzero size.

The test in the memory-destination case should pass one APP1 marker that is one byte over the limit. It should also give a buffer that is clearly large enough, so that the failure can only come from the marker. Then it checks that the result is `kErrorArguments` and that `n` is reset to 0.